On machines with many cores, the parallel directory walk scales worse than it should, because its worker threads keep queueing on shared locks. Each directory's task takes the walk's main lock just to read its own depth and whether it is a root. It then takes the handle cache's lock and the task pool's lock again for every subdirectory it hands on. The progress report takes the main lock after every task as well. The walk should give the same results, order and progress reports, while its threads spend far less time waiting on one another.

Right now `ListNode(id)` starts by locking `mutex_` only to copy `nodes_[id].depth` and `nodes_[id].root`. That lock is the one `Record` holds while it appends records and nodes, so every task queues behind whatever listing is being stored. After recording, the task calls `cache_->Keep` once per child, and each call with a handle takes the cache's mutex. It then calls `pool_.Add` once per child that opened without error, and each call takes the pool's mutex and may notify. `TellProgress` also runs on the calling thread after each of its tasks and locks `mutex_` to read `records_.size()` and `listed_`. For a directory with many subdirectories, that adds up to a lot of lock traffic.

The depth and the root flag are known when the task is created, so I can capture them in the task itself instead of reading them under the lock. Roots are queued in `Walk`'s run with `nodes_[id].depth` read while the initial task list is being built, before `pool_.Run` starts any task. Children get `depth + 1` and `root = false`. `ListNode` then takes `(id, depth, root)` and never touches the lock until it records. I am confident this is right for children, because a child of a listed node is never a root. The depth is the parent's plus one, which should match what `Record` stores for the new nodes. That still needs a quick check against `Record`'s depth assignment.

For the cache and the pool, the per-child loops become batched calls. `HandleCache::KeepRun` takes the lock once and calls a new `KeepLocked` for each child, and `Keep` itself reuses `KeepLocked`. The handle accessor is a captureless lambda that reads the `thread_local` `listed`, which works because a thread_local is reachable without a capture. `TaskPool::AddEach` pushes a span of tasks in order under one lock. It wakes one waiter for a single task and all of them for more. I build the tasks in a thread_local vector, cleared each time to avoid reallocating, and still push from the last child to the first. That keeps the stack order intact: the first child comes off first, so each thread still goes depth first. `AddEach` leaves the moved-from tasks in the vector, and the next `clear()` disposes of them. Any task queued by the pool may run on the same thread later, so I need `AddEach` to have finished moving out of `tasks` before `ListNode` can be re-entered on this thread. It does, since the tasks only run after the call returns.

For progress, `listed_` becomes an `std::atomic<std::int64_t>` bumped with relaxed `fetch_add`. I add `files_recorded_`, stored at the end of `Record` under the lock, so `TellProgress` can read both without locking. Relaxed order is enough here. The values are only shown to the listener. The two may be slightly out of step with each other, and the next report corrects that. Only the calling thread reads `told_*`. The path where an open fails without `Record` also increments `listed_` atomically, under the lock as before. Any other reader of `listed_`, such as the final result, probably needs a `load()`, or relies on the atomic's implicit conversion. I should check it.

Edge cases: an empty child list makes `KeepRun` and `AddEach` return at once without locking. A directory whose children all failed to open queues no tasks. Roots that fail to open take the existing path unchanged.

Tests should pin down that a walk over a nested tree gives the same nodes, depths, files and errors as before. They should also check that the final progress report matches the recorded totals, and that traversal order is still depth first with the first child first. A stress run with many threads over wide directories, ideally under a thread sanitizer, should catch any remaining unlocked read.